The communication thread and the code that runs on it wait on real wall-clock time. The poll loop sleeps on the system clock, and the various pauses each do their own sleeping, for example the three-second wait after a forced channel disconnect and the settle pauses in device search. Because of this, tests of polling, reconnection and search have to really sleep, and they cannot be driven deterministically. The thread should run on a time source that can be replaced, so that tests can control it, and it should default to the system clock. Its thread naming should also not depend on pthreads directly.

Today TCommThread::Run names itself with pthread_setname_np and sleeps with std::this_thread::sleep_for between Poll calls. Elsewhere, the devices module has a stop-aware Pause(TCommThread&, int), and the device polling pass writes its own 100 ms sleep loop around the forced reconnect. Search has a plain Pause that just sleeps. None of them can be redirected, so every path that waits is tied to the real clock.

I'll give the thread a TClock pointer, TimeSource, that defaults to &SystemClock(). SetClock assigns it and passes the clock on to the owned client, so the client's timeouts follow the same time. A Clock() accessor lets jobs sleep on it. Pause(ms) becomes a member. It computes an end time from TimeSource->Now() and sleeps in steps of at most 100 ms until it reaches the end or Terminated() becomes true. That matches the devices helper, which is then deleted, and PollPass calls thread.Pause(3000) in its place. I keep search's pauses separate on purpose. They are short settle delays that should not stop early on a termination request, so search gets a private Pause that sleeps on Thread.Clock() directly. The clock must be set before Start, because Run reads TimeSource without locking. I'll say that in the header.

While I'm renaming things, I'll make the members consistent. params and context become Params and Context, and the accessor becomes Client(). That name clashes with the member, so the member is renamed OwnedClient. Every caller of client(), params and context has to follow, including search and the device bus code. Naming goes through SetCurrentThreadName from the platform header, which takes the pthread include out of this file. The scattered rc>>8 helpers can also give way to shared predicates such as IsTransportFailure and IsWholeAnswer. Those predicates probably need to exist in the client header, and that needs checking.

Tests should use a fake clock. With it they can check that Pause(3000) advances the fake time by 3000 ms in steps no larger than 100 ms. They can check that Pause returns early once Terminate is called, that the poll loop sleeps 1 ms per iteration on the injected clock, and that SetClock reaches the client.